At the moment the printing code calls the CUPS API directly, so the application is hard-linked against libcups. On systems where libcups is not installed the program does not start at all, even though most of it has nothing to do with printing. What we want is for the application to start and work without CUPS present. Only the moment a page is actually sent to a printer should fail, and it should fail with a clear error message through the usual print-error path instead of crashing or refusing to launch.

Today SeiteEinreihen includes cups/cups.h and calls cupsGetNamedDest, cupsFreeDests, cupsAddOption, cupsPrintFile2, cupsFreeOptions and cupsLastErrorString directly. Each of these is a link-time reference into libcups, so the dynamic loader needs the library before main runs. That is the whole cause: a hard dependency for a feature that only comes into play when someone prints.

I plan to route every one of these calls through a loader, CupsLaden, that opens libcups at runtime on first use. It returns a table of function pointers, which I'll call CupsBibliothek, with members named after the CUPS functions without the prefix. It returns null and fills an error string when loading fails. SeiteEinreihen already reports problems by throwing Druckfehler, and that message reaches the user, so a failed load should be thrown the same way, with the loader's text. I do this before anything else touches CUPS, so no temporary file is created for nothing. I also considered a compile-time switch to drop printing, but it would give distributions two builds and would still fail on a machine that simply lacks the library, so runtime loading is the better fit. The cups_dest_t and cups_option_t types, CUPS_HTTP_DEFAULT and ziel->name are still used. The new header therefore has to provide those declarations, probably by still including the CUPS header for types only, which needs no link. I'll check that.

The cleanup guard has to capture the loaded table as well as ziel, so that FreeDests goes through the same pointer. The table has to outlive the call, which means CupsLaden should return a cached object with static lifetime and not a temporary. It also needs to be callable more than once, and concurrently if printing ever runs on another thread. Everything else keeps its order: options are added, the file is printed, options are freed, and a job id of 0 is turned into the rejection message with LastErrorString.

Other files have to change as well. The build must stop linking libcups and probably needs to link libdl, and the new loader source has to be added. Any other direct cups* call elsewhere would bring the link dependency back, so I have to search the project for those. For tests, I want the loader failing on a library or symbol that does not exist to yield null plus a readable message, and SeiteEinreihen to turn that into a Druckfehler without touching any file. The binary's dynamic dependencies should no longer list libcups.